Callers that hand a char buffer to AddEditBox cannot tell whether a live edit box still writes into it, so freeing or reusing it is guesswork. An IsEditBufferInUse(void *) query is wanted, like IsImageRegistered, searching open menus, windows and the window being built.

Two tree walks exist today. CguiFindObject walks the menus from the innermost, then the windows from the top, matching on text(), but it never looks at the window being built. IsImageRegistered walks the windows, then the menus, then building, with a holds_image helper that only descends through containers. A third walk for edit buffers would be one copy too many. So I am adding one traversal, find_object, next to invalidate in the gui namespace and declaring it in instance.h. It takes a predicate, tests each object depth first and recurses through as_container, covering the reverse menus, the reverse windows and then building. It returns the first match or null.

CguiFindObject then becomes a lambda on text() and keeps its null-text guard. A side effect is that it now also finds objects in the window being built. IsImageRegistered keeps its global images check first, and its predicate tests the container's images. Its order changes, but its answer is only yes or no. IsEditBufferInUse does a dynamic_cast to EditBox and compares buffer() with the pointer. Tests should cover a buffer that is seen while its window is being built and after it opens, and a buffer that is no longer reported once the window closes. They should also cover a null argument, and text lookup in a menu stacked over a window.